The skinning engine keeps what belongs to each window, such as a label's font, face and colour, in process-wide tables keyed by window handle. Those tables live apart from the windows and must be kept in step with them by hand. Nothing ties the engine to a thread either, so a second thread can restart it or touch its windows, even though nothing is locked. Each window's state should live and die with that window. The engine should belong to the thread that first starts it and refuse to start from any other. Painting should look exactly as it does today.

Today the engine header exposes a loose set of globals: the current skin, a module instance, an executable folder, font lookups, and a report returned by value on every call. Behind it, the engine keeps an EngineState with a plain started flag. The label part keeps a static std::map from HWND to LabelState and finds its entry on each message. The clock and picture windows each open-code the same painting sequence: BeginPaint, GetClientRect, a BackBuffer, drawing, BitBlt, EndPaint. They also build and delete a solid brush for the background on every paint.

The map is the part that worries me. A handle's entry lives apart from the window, so it depends on the erase at destruction always happening. Windows also reuse handle values, so a missed erase lets a stale entry pass for a new window. The other problem is that nothing records which thread owns the engine. The header's comment says there is one UI thread, but nothing checks it, so a call from another thread silently shares unlocked state.

I want per-window data to travel with the window itself. The label is already subclassed through comctl32, so the subclass's reference data is the natural home for it. A small template pair in this header, Subclass and SubclassData, allocates a T with nothrow new and installs it. If SetWindowSubclass fails, it deletes the T and returns null. SubclassData asks GetWindowSubclass for the pointer and returns null for a null window or a window without that subclass. The proc then deletes the data at WM_NCDESTROY, so the data's lifetime matches the window's. The clock and picture classes already keep their state in window extra bytes, so they stay as they are. I could lock the existing map instead, but that keeps the separate lifetime problem and adds locking to a design meant to have none.

For threads, the engine's context records the thread that first starts it. StartEngine and EnsureStarted then return false when called from any other thread. OnEngineThread(window) lets a part check that a window belongs to that thread before it acts. CurrentReport can return a const reference, because the report lives in that single context. The caption font and the background brush move into the context too, made once per skin and owned by the engine. The brush is remembered together with its colour so it can be rebuilt when the skin's background changes. FillSolid covers the case of a one-off colour.

PaintBuffered takes the repeated WM_PAINT sequence as a template over a drawing callable. When BeginPaint gives no DC it returns early. When the back buffer cannot be made it skips the drawing but still calls EndPaint, the same as the current code. The label, clock and picture painters then shrink to their drawing. Helpers such as ExecutableFolder, ModuleInstance, FontInstalled and ResolveFace leave this header. Callers move to a helpers header, for example win32::ThisModule for class registration and win32::WindowText for the label's text. I still need to check every other user of the removed names.

Tests should pin down the following. A label's state is reachable through SubclassData while the label exists and gone after DestroyWindow. A failed subclass install leaks nothing. StartEngine and EnsureStarted return false from a second thread and keep the first thread's skin. OnEngineThread is false for a window made on another thread. The label, clock and picture windows paint the same pixels as before, including after a skin change that alters the background colour.